When a table is opened against a file that turns out not to hold that table, the file is still changed before the open is refused. The database is switched to WAL journaling, and that rewrites its header. Opening the wrong file or a foreign file should leave it exactly as it was. The failure should also report the open operation, not a separate field-reading step.

At present, TTable::open opens the connection and runs the PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL statements before it calls loadFields. Only after that does it check whether m_fields is empty and throw "the file holds no table". Switching a database to WAL rewrites its header, so a file that is not ours has already been modified by the time we refuse it. The fix is to reorder the open: read the table's fields first, reject the file if the table is absent, and only then apply the two pragmas. I keep the existing catch block, which clears m_fields and m_fieldIndex, so the cleanup path is unchanged.

I also want errors raised inside loadFields during open to carry the open's operation text rather than the fixed "read the fields". So loadFields takes the operation as a parameter, and its declaration defaults it to "read the fields" so other callers keep their current wording. PRAGMA table_info is a read, so it should not alter the file, though I should confirm that. A test should take a database holding some other table and note its header bytes. It should then attempt the open, expect the no-table error, and check that the file is byte-for-byte unchanged, with no -wal file left behind.